The cell-serving code passes bare ints around for results, item states, commit modes and keys, using constants like CellEditor::kNothing and CellRequest::kItemUnavailable. Any int compiles in these places, so a mixed-up value goes unnoticed. Results, states and keys should be strongly typed so the compiler catches such mistakes.

ChoiceItems::Serve returns int today and answers CellEditor::kNothing on every path. For CL_FlexMarking it asks the owner cell through accessor_.AccessCell whether this popup item can be chosen. If the answer is CellRequest::kItemUnavailable, it copies that state into the request and greys the cell. The shared request and editor types are moving to scoped enums: the result becomes AccessResult, the item state becomes ChoiceState, and the commit mode and keys get their own types. So this serve function has to follow, along with SettingsItems, WarningChecks, WeatherColumns and probably every other Serve override. A partial switch leaves mismatched overrides and int/enum comparisons that no longer compile.

I am changing only the types here. Behaviour stays the same: the CL_Null early exit, the copied display text, and the greying on an unavailable answer. I am not adding conversions back to int, because that would bring back the looseness this work removes. A test should pin down that a flex-marking item whose owner reports Unavailable comes back greyed, with Unavailable as its state and Nothing as its result.